When a serial reply from the device fails part-way (garbled checksum, cut-short body, unexpected header), the bytes the device is still sending stay on the line. The next command then reads those leftovers as the start of its own reply and fails too. One bad exchange spreads into a run of failures. This is worst during multi-step readings like the module records or the entry list. After a failed serial reply, the link should recover. The next command should see only its own reply, and a device that keeps talking should not hang the program for long.

Today receiveSerial sets LinkStatus and count, and it returns as soon as something about the reply is wrong. It leaves unread whatever the device has yet to send. Nothing discards that tail. The next command's read starts inside the remainder of the earlier reply, so it almost surely fails as well. That is the cascade behind a single fault spoiling the exchanges that follow it.

My fix is to keep the parsing as it is, under a new name, receiveSerialReply. receiveSerial becomes a thin wrapper that calls it and, whenever LinkStatus is non-zero, reads and drops input until the line has gone quiet. Putting the drain in one place means every failure path inside the parser gets it, and I don't have to add it at each early return. I won't just flush the port's buffer once. A flush only drops what has already arrived, and USB serial adapters hold received bytes back for about 16 ms, so more can land right after. I will wait for real quiet instead.

The quiet period is 50 ms. At 115200 baud that is hundreds of character times, and it is longer than the adapter's hold-back. A device that never falls silent needs an upper bound. The longest reply, a 32 KiB memory block, takes under 3 s on the wire, so I cap the drain at 3000 ms. Each waitForReadyRead waits for whichever is shorter: the quiet time left or the total time left. A timeout from that wait is expected. It is cleared and the loop goes on. Any other port error ends the drain, since the port is probably gone. The error state is cleared at the end, so the drain leaves no stale error behind. If the port is not open, the drain does nothing. The USB path is untouched.

The drain runs only on failure, so successful exchanges cost nothing extra. Tests should spoil one exchange with a checksum fault or a cut-off body, then check that the following command succeeds. The module-reading test with faults on later exchanges depends on exactly this resynchronisation.